The soak test and the workstations benchmark spend most of their time building fresh databases. Each one recreates the schema and re-applies reference runs 1 and 2 before any worker starts, and this setup takes far longer than the workload itself. Nobody can see where the time goes. Setup should be quick, and the test output should show how long preparation took, how long the workers took, and how long the whole run took.

Today the soak fixture calls PrepareSite with the site, the two database files and a run folder. PrepareSite deletes both files, creates the register and static databases, connects through the site's connections, imports the two reference runs, links the keeper, and adds the camp and classes. That full sequence runs for every test and for every process count in the benchmark. The shared change moves this work into a template that is built once per program through the embedded engine and then placed at the requested paths. PrepareSite then no longer needs the TSite, so the fixture drops that argument. I still pass the site to GfixProblems afterwards. I considered keeping a per-test prepare and only making it faster, but the schema and the imports are the same every time, so building them once is the obvious fix.

In the soak fixture I start a QElapsedTimer before preparation and record the elapsed time just before RunWorkers. The final line prints three figures: preparation seconds, then the task counts alongside run.seconds, then the elapsed time for the whole run including verification and gfix. The worker log gains a per-task milliseconds column, and ReadLog now needs seven columns, so a short line is still skipped. The test should go on to show no problems, more than zero successful tasks and clean gfix output on databases copied from the template. Any divergence between the copies and a fresh build would show up there.